The protocol layer still uses Hungarian-style names: `IDriverOwner`, `COperationDriver` and `IFileTransferManager`. These clash with the plain naming used in the rest of the codebase, such as `ServerConnection`, `ProxyTraversal` and `SslChannelSetup`. Rename them to plain names across the engine, the SDK object and the tests, so the layer reads consistently. Behaviour must not change.

The request engine takes a `COperationDriver&` and an optional `std::unique_ptr<IFileTransferManager>`. When none is given it falls back to `NoFileTransferManager`. The driver raises events through `IDriverOwner`, which `CQorSDK` and several test doubles implement. I am renaming these to `DriverOwner`, `OperationDriver` and `TransferManager`, and the fallback to `NoTransferManager`. The transfer manager header moves to `protocol/transfer_manager.h`, and I re-sort the includes while touching them. I leave `CRequestEngine` and `CQorSDK` alone. The COM-facing class name `CQorSDK` matches its COM conventions, and renaming the engine would double the churn. A compatibility alias was another option, but every user is in-tree, so a clean rename keeps no stale names around.

In this test file, `CountingTransfers` and `NullOwner` change their base classes. The fixture's `unique_ptr` cast and the two driver declarations must use the new names. Otherwise the file will not compile once the headers change. The same edits apply to the request-scope, engine, operation and SDK sources. Comments that mention `IDriverOwner` also need updating, and any other references elsewhere still need a sweep. No new tests are needed. The existing ones, covering close counting, CA-file deletion and event recording, should pass unchanged, and that shows behaviour did not move.